In the category tree window, the "导出为SQL文本" action does nothing when triggered, while the list windows already export a table as an SQL script. The category window should export the whole category table the same way. That means the same no-data message, a save dialog that offers the window title as the file name, and no file written if the dialog is cancelled.

Today TTreeModelFrm has ExportSqlTextCheck, which shows the messages that come before an export, but acExportSql is never connected, so nothing happens when a user triggers it. TfrmComJbzl::ExportSqlText does the whole flow inline. It asks for a file name, builds the script with SqlScriptExport::TableScript under a WaitCursor, appends ".txt", saves, and reports a write failure. Copying that body into the tree frame would leave two versions to keep in step. I would rather move the dialog, script and save steps into a shared SqlScriptExport::ExportToChosenFile that takes the parent widget, the dataset, TableName and windowTitle(). Then TfrmComJbzl reduces to its checks plus that call, and TTreeModelFrm gets a matching ExportSqlText that runs ExportSqlTextCheck first. The header declaration needs a note saying it returns false when nothing was written.

The test should open TItemTypeFrm and check that the action is visible. It should cover three cases. With all rows, the dialog proposes "货品类别" and the file starts with "delete from pub_ItemType", followed by one insert line and one blank line per category. With a filter that empties the tree, it gives the no-data message and writes no file. With the dialog cancelled, it writes no file and shows no message.